Against a PostgreSQL server, a database call whose peer has vanished can block a thread with nothing watching it. This covers preparing, executing and fetching result rows, and also beginning, committing or rolling back a transaction. A broken connection also keeps getting reused. Each call that goes to the server should be visible while it is in flight. A process that is shutting down must not stay stuck behind a dead connection.

Today SqlStatement prepares, executes and steps through rows with plain QSqlQuery calls, and nothing records that a thread is inside a server round trip. A hung call cannot be seen from outside. I am adding a ConnectionWatch whose scoped Running guard takes the query's driver. I wrap each server-facing call in one of these guards. In bind, the guard covers only the first prepare, because PostgreSQL prepares on the server. In exec, it covers both the prepared and the unprepared path. It also covers next, because a forward-only PostgreSQL result arrives row by row. Transaction gets the same guard around begin, commit and the rollback in the destructor.

A per-call guard keeps the marking next to the actual blocking call, so I prefer it to one guard per statement object. ChangeListener's libpq handle inspection moves into ConnectionWatch::lost. Database::local uses it to drop a lost connection instead of returning it. Database::open refuses new PostgreSQL connections while stopping. A test should check that a failed prepare or exec still throws DbError and that the guard is released afterwards. SQLite should behave as before, which probably needs a look inside ConnectionWatch.